Each kind of integration test builds its own headless game through a separate helper: the menu tests use one, the shipped-game tests wire up the loader, handlers and callbacks by hand, and the world tests use a third. Each helper repeats the platform setup, content loading and button lookup in its own way. When the main loop or its services change, every helper has to be fixed on its own. I want all of these tests to start the game through one shared test environment. The menu tests should keep checking exactly what they check now.

The menu tests build a GuiTestGame, call loadShippedContent, and hand a vector of Step records to its play method. That helper owns everything: the Step type, the per-frame record of state and GUI render items, and the log of button commands with the state each one left. The shipped-game tests do their own version of each of these. They parse the configuration, load colors, viewport, chat lines, levels and GUI, register handlers, and run runGameLoop. They also have their own buttonCentre. The world tests have a third helper. Putting the headless setup behind one TestEnvironment, with loadShippedGame, step, watchFrames, button and buttonCentre, means GuiTestGame's test-specific parts have to live somewhere else.

Those parts belong to this test and nowhere else, so I move them into the MenuPlay fixture. Step becomes a nested struct carrying x, y, leftDown and an afterFrame callback. Frame holds the state and the GUI render items. A LoggingHandler derives from ButtonEventHandler, forwards each command to a real VexmoorButtonEventHandler, and then logs the command with game.getCurrentState(). That keeps the "state after" meaning the assertions depend on. The fixture's constructor loads the shipped game, registers the logging handler, and asks the environment to watch frames. After each frame it records the state and the items from TestEnvironment::itemsOf on the GUI render list, then runs the current step's afterFrame if one is set. Doing this in the fixture avoids adding a menu-only mode to the shared environment, which would just rebuild GuiTestGame inside it.

Playing becomes a loop over the steps. For each one I hold LEFT_BUTTON or nothing, set the mouse position, store that step's afterFrame, and call env.step(). The loop breaks as soon as step reports that the loop has ended. The exit test depends on this: clicking EXIT must end the loop before that frame's logic and drawing run, so only one frame is recorded and the loop counter stays at 1. If the game is still active after the last step, I call shutdown myself, matching the old "the game shuts down after the last" behaviour. The first test still expects GS_EXIT_GAME after two idle steps, and this is the path that gives it that.

Member order matters. The handler has to outlive the game that holds a pointer to it, so it is declared before env, which means it is destroyed after env. env is built from TestEnvironment::shippedGame(), so the screen size comes from the shipped configuration. The menu image width of 1024 and the cursor offsets of 16 have to hold as before.

The shipped-game play tests move to env.loadShippedGame() and watchFrames, loop on env.step(), and lose their private buttonCentre. They also stop including the text generator, configuration parsing, hit-point display and button handler directly. Whether loadShippedGame still sets up the hit-point init callback and audio that the old hand-written setup had needs a look. The world frame test switches from WorldTestGame to TestEnvironment{640, 480} and reaches the layers, fog, player and TestBot through level().

The tests themselves should change only in how they get at the game: env.button and env.buttonCentre instead of the local lookup, frames and commands() instead of test.frames() and test.commands(). The assertions should stay the same: the six idle GUI items and the hover texture, the state sequence for controls and about, a single command when the button is held down, START moving to loading and then in progress with level 0 loaded, and the early exit leaving one frame with loop counter 1. Those cover the seam I am moving.